A long conversion gives no sign of life until it ends. A front end that wants a live progress display cannot learn which log is being converted or how far into it the run is. It also cannot tell whether each log converted or failed. I want the per-file conversion to report three things to an optional observer: when a file starts, how many records and bytes it has read at regular intervals, and the totals with the outcome when it finishes. This includes files that cannot even be opened. A run with no observer must cost essentially nothing extra in the record loop.

Today converter_convert_file does everything itself. It checks the converter and options, opens the input, runs the loop that calls textlog_next_record and hands each record to handle_record, then closes and reports. It returns 0 or 8 from several places. Nothing outside can see where it is. A caller can only time the whole call and look at the status it returns.

To announce every file and finish every file, I need a single place that runs before and after all of those exits. So I will move the body into a local convert_file that also fills a small struct of records and bytes. converter_convert_file then becomes a thin wrapper. It calls file_started with the input path, runs convert_file, and calls file_finished with status == kStatusOk and the counts. A missing or unreadable file then still gets a start and a failed finish with zero counts. I won't scatter notifications across each early return. The observer is a borrowed pointer on Converter, null by default. The wrapper must cope with a null converter by treating progress as absent.

The record loop is the hot path, so I won't make a call per record or read a clock per record. I'll keep the observer pointer and a record counter in locals. Writing into the counts struct each time would be costly, because the compiler must assume handle_record might alias it, and that means a load and store per record. After each record, the loop increments the counter and tests it against a power-of-two stride with a mask. A static_assert ties the mask trick to the stride being a power of two. Only on a hit does it call file_advanced, using stream_tell on the input stream for the bytes. After the loop, the final records and bytes go into counts, and only when there is an observer. The header documents that input_path stays valid until file_finished returns, and that the loop makes these calls only when the converter has an observer, so a run without one pays a null test per record.

Some edge cases need care. A file whose records number an exact multiple of the stride still gets exactly one advance per stride, plus the finish. The count should be of records handed to handle_record. The fifth record, read after the fourth failed and then dropped, must not be counted. The byte totals must not depend on the buffer size option.

The tests should pin down the exact call sequence for a log of 2·kProgressStride+100 frames followed by a non-log and a missing file. That means start, two advances at the stride and twice the stride, done with the full count, then start and failed-with-0 for the other two. The test repeats this for buffer sizes -1, 0 and 4096. It should also check that the advanced byte counts are positive, rising, and below the file size, and that the finished byte count equals the file size. It should confirm the usual error messages still appear. Finally, using a scripted converter that fails on record 4, it should check that the finish reports failure with 4 records.